Unix-style listing lines are misread when the mode field is eleven bytes long and its last byte is NUL: that byte counts as a valid ACL or attribute mark, so the mode is accepted. Only '+', '@' or '.' should be accepted there. Mode checking also runs on every token of every listing line, so it should stay cheap.

Right now isUnixMode checks each of the nine permission bytes with std::strchr against "rwxsStTlL-". Because strchr also matches the string's terminating NUL, each of those calls needs an explicit s[i] == 0 guard. The check on the eleventh byte has no such guard, so std::strchr("+@.", s[10]) returns non-null when s[10] is NUL, and an eleven-byte token ending in NUL passes. I could just add the missing guard. I would rather drop strchr for these positions altogether. A small isPermissionLetter switch and three direct comparisons for the mark cannot hit the terminator at all, need no separate guard, and keep per-character work trivial for a function called on every token. I leave the type-letter check on s[0] as it is, with its existing NUL guard.

Tests should cover several cases. A NUL at position ten must be rejected. '+', '@' and '.' must each still be accepted there. A NUL or any letter outside the set inside the nine permission bytes must be rejected. Every allowed permission letter, including 'l', 'L', 'S' and 'T', must still be accepted. Lengths below 10 and above 11 must stay refused.